Importing an Idrisi image or a blank-separated text file now only turns the pointer into an hourglass. The import's title and explanatory text never reach the user. Show them in the usual progress window while the import runs, and confirm that all three import menus still run their commands.

Right now `AvisoCursor` throws away the title and text that `Empezar` receives. It only sets the wait cursor and restores it in `Terminar`. I want it to open an `FrmPp2` parented to the main window. That window takes the title as its caption and shows the text in `CmdMiTime`. Its progress bar stays hidden and `CmdTrestante` stays blank, because these imports report no fraction done. It calls `Refrescar` so the window paints before the blocking work starts.

To do this, the class needs the parent widget, so both `_Click` handlers must pass `&v`. I hold the window in a `QPointer`, so closing an already-destroyed window is harmless. The destructor calls `Terminar`, which restores the cursor and closes the window on any early exit.

For the test, I trigger each of the three menu actions by name: `mnuImportarIdrisi`, `mnutxtBlanco_a_rkd` and `mnutxt0256`. It should see exactly three file dialogs, the third titled "Abrir", and no messages. That pins the menu wiring rather than the window itself.